When the program loads a picture into its DIB wrapper, there is no way to find out afterwards which reader decoded it: a Susie plug-in, and which one, or the DIB library's own reader. The batch JPEG conversion needs this to carry over the source's EXIF, XMP and colour profile in the form that fits the decoder's pixels, since Tavex's own import filter handles that metadata differently from other decoders. The DIB should record the decoder of its last load or assignment.

Today TSPIVxDIB::AssignLoaded takes the loaded graphic and, for a TSPIGraphic, hands the rows over or converts them into a temporary TVxDIB, then assigns. Assign converts a plug-in graphic into a temporary TVxDIB too, without the hand-over, or copies TrueColorPaletteMode from another TSPIVxDIB. None of these paths keeps any trace of the module that did the decoding. The plug-in graphic can now report that through DecodedBy(), backed by the job's decoder pointer, which is set when a plug-in succeeds and reset in Clear. In AssignLoaded I have to read it before HandOver, because the hand-over clears the graphic and DecodedBy() would then come back empty. The plain-DIB path sets the value to empty, meaning Plugin is false.

A stored TSPIDecodedBy value, holding the file name and description, is better than keeping a TSPI pointer, because the graphic and its job are gone once the load finishes. I capture the value in a local and store it only after TVxDIB::Assign returns. That assign may call Changed or other overrides, so I don't want them to see the value half-updated. If it throws, the old value stays. Assign from a plug-in graphic takes its decoder, Assign from another TSPIVxDIB copies its record, and any other source resets it. A test should check that a plug-in load reports Plugin true with the module's description, and that this holds through the hand-over path too. It should also check that an ordinary bitmap assign or a library-read file gives Plugin false, and that copying between two TSPIVxDIBs carries the value along.